Several places each carry their own small routine for reading a whole file, and they disagree: some cap the size and some do not, some fail on a short read and some quietly keep what they got. The pages-read record should load under the same rules as the other small files, so an oversized or unreadable record is never half-read.

Today `LoadPagesRead` goes through a local `ReadWhole` that reads in 4096-byte chunks. Its loop stops once the buffer reaches 64 MiB, and it still returns true. So an oversized file comes back cut off (possibly past 64 MiB by part of a chunk) and is handed to `ParsePagesRead` as if it were whole. A read that ends early looks the same as the end of the file. The settings reader, the script lister, the slot labels and the web player each have their own copy of this helper, with different limits and failure rules. I am replacing all of them with one shared `ReadWholeFile(path, maxBytes, bytes, reason)` next to `FileRead`. Each caller passes its own limit, and this one keeps 64 << 20.

The new behaviour is stricter. A file larger than the limit, or one whose read falls short of `FileSize`, now fails outright with the bytes empty. `LoadPagesRead` then returns early without printing anything, instead of parsing a truncated record and probably reporting it as bad. A test should check three things: a record within the limit loads exactly as it was written, an empty file still reads as an empty string, and a file over the limit leaves `reader.skip.pagesRead` empty.